Parts of the test sources and the code they cover do not match the project's formatter. Some braced lists and constructor initializer lists are wrapped by hand, and some short functions are spread over several lines. A format check or an editor's format-on-save therefore produces unrelated whitespace churn. The sources should match the formatter output exactly, with no change in behaviour, so later reviews show only real edits.

Right now, two spots in this test file are laid out by hand. In StateChangeDropsTheRestOfTheCycle, the expected vector of GameState values wraps after the third PLAY. In VolumeKeysStayWithinTheirRange, the case table of KEY_U, KEY_I, KEY_O and KEY_P rows puts two aggregates on each line with aligned padding. Both look like the formatter was not run over them, probably after the column limit grew, since other files in the same sweep join lines up to around 120 columns. These include the Game constructor's initializer list and one-line bodies for cycle(), screen() and editing(). The formatter now fills each line up to the limit. It puts the first four volume cases on one line and the last four on the next, and it moves GameState::PAUSE to the end of the first line.

I will run the formatter instead of fixing lines by hand, so the output is exactly what a future check expects. The values and their order must not change. All eight cases keep the same midi and sample numbers, and the expected sequence stays three PLAY then two PAUSE. No test needs changing. The existing tests should pass as before, and a clean format check over the touched files is the real confirmation.